The slip list slows down badly once the sales history grows. It shows slips newest first and filters them by name, month and other shown fields. To find a page of results it scans the full, wide slip rows of the live data file and of the archive. The list should come back quickly over the whole history, on both kinds of file. Installations that are already in use need to pick this up when their files are upgraded. The print copy should stay as it is, with no extra indexing work.

Today the upgrade of the data file and of the archive adds the later slip columns SORT1, CDNO and KAIJI to T_URIAGE. It fills SORT1 from the relay parent, or from the slip's own number when UCHINO was never written. The data file and the old-data file get indexes on CNCD, UCHINO and HTDATE. The list orders by SORT1 DESC, DNO, and nothing serves that order. A filter such as a name anywhere or a month has no index either, so SQLite reads the wide slip rows in full and sorts them.

I plan to add a covering index named T_URIAGE_SORT1 to the schema tables. Its key starts with SORT1 DESC and DNO. After those come URKBN, KSHOHO, CNCD, HTDATE, CNNAME, TDNAME, HINMEI and TOTAL, which are the fields the list shows and filters. With that, even an unserved filter walks the index in order and never touches the wide rows. Separate indexes per filter column would not help with substring matches on names. The covering form handles every filter the same way. It goes into both kDataIndexes and kOldDataIndexes so that new files get it. Existing files get it during the upgrade: upgrade_data_file and upgrade_archive_file create it inside their transaction, after upgrade_slips has made sure SORT1 exists, and skip it when has_index says it is already there. The temp file's upgrade is left alone, because the print copy has no need for the index.

The index has a side effect on the fixtures. It names ten columns of T_URIAGE, so every older slip table the upgrade tests build must carry those columns. If they are missing, the CREATE INDEX fails and the whole upgrade rolls back. Older installations have always had these fields, so the fixtures are what is unrealistic here. I will give the test a shared OLDER_SLIPS macro that opens the CREATE TABLE with the ten columns and leaves the statement open. Each fixture can then close it, or append SORT1 and KAIJI first. Inserts name DNO and UCHINO explicitly, since rows now have more columns than values. A slip_columns helper builds the expected column list from the ten base columns plus whatever the upgrade appended, which keeps the order checks readable.

The new assertions check the index through pragma_index_xinfo filtered to key columns. The expected result is SORT1 with desc 1, then DNO and the other eight with desc 0, in the live file and the archive. For the temp file I will assert that pragma_index_list on T_URIAGE returns nothing. The existing checks stay in place: SORT1 is filled in data and archive, the print copy keeps NULL, and files that already had SORT1, or SORT1 and KAIJI, receive only the missing relay columns.

Counting probably needs attention as well. The grid control counts rows by wrapping the whole record source in count(*), which may still read a lot of data. Letting callers supply their own count query, which is cleared whenever the record source changes, lets the list count through the index. The picker would then set both sources through a shared helper.

One edge case is a file whose upgrade already ran once. The has_index check makes the second run a no-op. The other is the ordering of the index columns. Because SORT1 is declared DESC, the pragma must report it as descending, and the test should pin that.